During application shutdown, markup band drawing can try to queue its next band on the global thread pool after that pool is already gone, which risks a crash on exit. Pending band work should instead finish cleanly while the application is closing.

Right now drawBands finishes one band and queues the next through QThreadPool::globalInstance()->start, with a lambda that holds the batch's shared_ptr. The pointer is used without a check. While the application is shutting down, globalInstance() can probably return null, and then the chained call dereferences it. I plan to check the pointer. If a pool exists, the next band is queued as before. If not, drawBands runs right away on the current thread so the batch still completes and anyone waiting on it is released. The recursion goes only as deep as the number of bands left, which should be small.

collectFinished waits on a pending batch instead of drawing its bands on the painting thread. The code doesn't say why, so I'll add a comment: Qt's raster engine hands large fills to the same pool the bands keep busy, ahead of its queue, and those fills would wait there. A test should confirm that a batch finishes once the global pool is unavailable.